The history file cannot be created on a Windows build: its creation depends on POSIX headers and calls (open with mode 0600, close) that Windows lacks. History should work on Windows too, with the file kept private to the user, as on Linux.

Right now CreateFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then ::close. It includes fcntl.h and unistd.h with no guard. The mode makes the file readable by the user alone, and SQLite gives the same permissions to its -wal and -shm files. On Windows, O_CLOEXEC and unistd.h are not there, so the build fails. A Unix mode would mean nothing there anyway: access is decided by ACLs. The settings code is being ported at the same time, with the config folder under %APPDATA%\Tallyvane, and it relies on the profile's inherited ACLs to keep it to the user.

So, under _WIN32, I open a QFile in ReadWrite mode, which creates the file if it is missing and leaves an existing file alone. I rely on the folder's inherited ACL instead of setting one explicitly. On failure it throws THistoryError with the path and QFile's errorString, matching the strerror message on POSIX. The POSIX path and its includes go under #else unchanged. A test should check that an existing history file is neither truncated nor replaced, and that a path in a missing folder raises THistoryError.